Every plug-in instance still parses the GUI configuration document, the SysEx definitions and the parameter name table on its own. Hosts create many instances from the same bundle, so this repeated work adds to start-up time for each one. Deciphered text is already kept per process, but the parsing and table building are not. The documents should be read once per process and reused by every instance. Each instance must still build exactly the same pages, controls and log lines as today, and no instance may see another instance's changes.

Today `loadResource` loads the enciphered bytes and hashes them with FNV-1a. Under a mutex it keeps a process-wide map from file name to plain text, and it deciphers again only when the size or hash changes or the kept text is empty. That removes the cipher cost, but the rest is still per instance. `readUIConfig` hands the text to a fresh tinyxml2 document, `readReasources` fills `valueLists`, and `processXMLElement` walks the nodes. `readSysexValues` parses sysex.tea into `sysexContainers`. `initParams` calls `mapParamToString` once for every entry of `kParamNameTable`. All of this is repeated for each instance, even though the input is the same.

My plan is to move parsing behind process-wide accessors: `shared_config::uiDocument`, `shared_config::sysexDefinitions` and `shared_config::paramNames`. Each returns an immutable, shared result. `UIDocument` holds the elements, the value lists, and flags for empty text and a missing root. The manager then needs only raw bytes, so `loadResource` becomes `loadResourceBytes`. It returns the loader's array and its size, and the hashing and deciphering move into the shared layer. I keep the document in `mDocument` and expose it through `document()`. The walk then runs over `walkElements` instead of tinyxml2 nodes.

I could simply copy the shared results into the instance's maps and vectors. That would still cost a copy per instance, so it buys little. Instead, `valueLists`, `sysexContainers` and `paramNameMap` become copy-on-write holders. An instance that starts empty takes the shared pointer through `share`, and any write goes through `edit`, which should give that instance its own copy. Sharing never exposes one instance's edits to another. For `paramNameMap` I build an aliasing `shared_ptr` to `names->map`, so that the name set keeps itself alive.

The edge cases are the holders that are already non-empty when reading begins. For value lists, I assign each named list into an edited copy, which matches the overwrite-by-name behaviour of reading them into a map. For SysEx containers, I append the shared definitions, as parsing into an existing vector did. For parameter names, a map that already has content falls back to calling `mapParamToString` per entry, so duplicate lines are still logged. On the shared path I log the names in `names->repeated`, so the "ALREADY EXISTS!" lines match. `mapParamToString` now checks `find` before `edit()`, so a name that is already present does not force an unshared copy just to report the duplicate. The "could not be read" and "no uiconfig root" messages depend on `textEmpty` and `hasRoot` exactly as they did on the empty text and missing root before.

Other code also has to change. The header needs `CopyOnWrite.h` and forward declarations of the document types. The walk file has to resolve names from the document's precomputed indices, but only while the instance's map is the shared one. Otherwise it asks `getParamByName` again, so lookups against a private map stay correct, along with their "NOT FOUND!" log lines. `processXMLElement` stays for callers that still pass a tinyxml2 node. It reads those nodes into a temporary `UIDocument` and walks that. `readReasources` must write through `valueLists.edit()`. Several string parameters can become const references while I am there.

A test should start a plug-in, then run a second `readUIConfig` with the debug log on. It should compare a fingerprint of what was built, and the exact log lines, against what per-instance parsing produced. This needs to cover several styles and scales, and damaged documents: empty text, no root, and duplicate or unknown names. A separate check should show that editing one instance's value lists, SysEx containers or name map leaves another instance, and the shared form, unchanged.